The combo box's drop-down arrow in the kit style comes out as a flat red bar instead of a downward-pointing triangle. That makes the control look broken and unlike the rest of the red-on-black chrome. The arrow should render as a proper red triangle, wide at the top and narrowing to a point at the bottom.

Right now the QComboBox::down-arrow rule has zero width and height, a 6px red top border, and 4px left and right borders set to transparent. That is the usual CSS trick for drawing a triangle. Qt's style sheet border painter does not go along with it: it mitres the corners only between opaque edges. With transparent sides, the top border is painted as a full-width rectangle, so the result is a red bar. I could replace the arrow with an image, but that adds an asset to a sheet that is built entirely from colour constants. The simpler fix is to paint the side borders in C_BG so that Qt mitres them against the red top. I'll add a comment explaining this, because the transparent form looks like the obvious choice and someone might revert to it.

The style sheet unit test compares line 12 literally, so its expected text needs the C_BG hex value in place of transparent. I also want a test that checks the rendered pixels. I'll grab the combo and, for each row, count red pixels inside the drop-down strip near the right edge, keeping a few pixels in from each border so the red area borders don't get counted. The test asserts at least four rows with red, at least six pixels in the first row, at most two in the last, and widths that never increase from row to row. A bar would fail the check on the last row.